Each data column stores an X beside every value, even though that X is always either the line index or the X column's value in the same row. This doubles the memory per column. Because preparing a plot writes those X values back, plots of one column cannot be prepared in parallel. Columns should hold only their values and stay untouched by plotting.

Today XyColumn is a vector of XYELMEM pairs. The graph pages rewrite each pair's x before plotting: the row number when there is no X column, otherwise the X column's y in that row. So the x half is redundant, and it costs double the memory on columns of millions of rows. It also forces PrepareXy to check whether two prepared feeds write the same column, and to drop to one thread when they do. I make XyColumn a vector of doubles under the same DefaultInitAllocator. XYELMEM stays, but only for plots that own their points, such as histogram bins or a point list.

With nothing written back, PrepareXyFeed only reads. It takes X from the row index or from (*xs)[r]. The threads then follow the number of prepared feeds and cores alone. Histogram code such as CountedRows and ChooseBins moves to spans of double. Tests build columns from plain values. They should check that the columns stay as loaded after ApplyColumns, and that two plots of one column each still get their own X.